The fuzz target's range-for loop over the two answer strings sits on one line that runs past the column limit. The other sources are being brought in line with the project's formatter, so this one stays consistent and passes a format check with no change in behavior.

In the fuzzer, after parsing a bridge message and keeping only Call messages, the loop walks an initializer list of two strings. The first is answer_text built from a successful Result wrapping message->args. The second is answer_text built from make_error(message->command). The loop then traps on any byte at or above 0x80. The whole initializer list is on a single overlong line. The benchmark, dispatch and router test files are being rewrapped the same way, probably by running the formatter with the project's configuration.

I only re-wrap the list. The first answer_text call stays on the for line and the second goes on a continuation line aligned under it, which is what the formatter produces. I'm not restructuring the loop into two separate checks: that would change more than formatting. Behavior, including the ASCII check and the early return for non-Call messages, stays identical. No new test is needed; the existing fuzz corpus and a format check are enough to confirm it.